The progressive patcher's reader keeps a 64-bit nonzero mask for every block of every component of the whole frame. On large images that memory dwarfs the few MCU rows actually being redrawn. When a refinement scan needs Huffman tables of its own and its history was not kept, the whole scan is re-coded. That forces a whole-file re-read and rewrites far more than the touched band. I want the reader's memory to follow the kept rows, not the frame. Such refinements should still be re-coded only around the band, using their earlier nonzero positions.

Today `ProgressiveFile` carries `nonzero`: per component, one mask per block of the frame, in row order, with bit k for zigzag position k. It lets a refinement scan read blocks outside the kept rows, since its correction bits depend on which coefficients earlier scans made nonzero. `ProgressiveScan::history` holds a refinement's masks for when its table may lack codes a redraw needs. `PlanScan` handles a refinement with `ah != 0` and no history by setting `cutBegin` to the scan's start and `cutEnd` to `scan.units`, so the scan is re-coded whole. After planning, the caller rechecks `CutsInKeptRows` and retries with `everyRow` when that fails.

The cost is twofold. First, the frame-wide masks grow with image size for no benefit to the band. Second, whole-scan re-coding turns a small edit into a full rewrite of every such refinement.

My plan is to read all scans side by side, one MCU row at a time. A refinement then needs the masks only of the row at hand, so a buffer of one MCU row per component replaces `nonzero`. For the few refinements that need their own tables, I copy each row's masks into that scan's `history` as the read passes, which gives every block row by row. That is wanted only for scans known in advance, so the entry point takes a `ReadRequest`: the band rows, `everyRow`, and the indices of scans whose history to keep. This replaces the three loose parameters.

The caller's loop becomes a retry loop. It first reads the band. If the cuts fall outside the kept rows, it sets `everyRow`. If planning finds refinements with `ownTables`, `ah != 0` and empty history, it records them in `request.history` and reads again.

The same redraw should choose the same tables on the second pass. If history is still missing then, that is a logic error and should throw rather than loop. `PlanScan` drops its whole-scan fallback, and its comment explains that the caller arranges a re-read. The header's top comment and the `history` comment must stop referring to `ProgressiveFile::nonzero`. Row-wise decoding also needs a way to find each scan's units before a given MCU row, and a bit reader that can skip runs of bits. Those changes probably belong in the decoder and bit reader.

Tests should cover a progressive file with a refinement that forces own tables. They should check that the output decodes to the same coefficients libjpeg gives for the edited image, and that the re-coded stretch stays near the band. They should also pin the second read's history against masks computed by a full decode. Files with restart intervals, subsampled components whose last MCU row is partial, and single-component scans with coded width differing from the MCU grid all need a case.